The progress line on stderr only appears once work has run for over a second, and that threshold is fixed. Tests cannot see or check progress output without waiting that long. The delay should be adjustable so the line's formatting and termination can be checked, while normal use keeps the one-second wait.

Right now Reporter::Progress returns early while no line is open and less than std::chrono::seconds(1) has passed since start_. Because that one second is written straight into the check, a unit test has two choices: sleep for more than a second, or never exercise the line at all. I'm going to store a delay_ of type steady_clock::duration in the Reporter, set it from a new constructor argument, and compare against it. The header declaration defaults that argument to one second, so existing callers keep their behaviour. The header comment also needs to say "longer than `delay`". I prefer this to injecting a clock because it is a much smaller change.

With a zero delay, the first call passes the time check, since elapsed time cannot be below zero. The other guards still apply: progressWanted_, started_, negative fractions, and an unchanged percent. A test should pin down several things. A repeated 50% is written only once. 100% shows once and ends with a newline. A Fail while a line is open ends the line before the error message. Nothing is written when progress is not wanted.